When a saved profile lists its seen introduction objects, any entry written as a number is dropped on load, so an introduction recorded that way shows again after a restart. A numeric entry should count as seen under its text form: 5 should mark "5" as seen, just as 'a' marks "a". Separately, the per-upgrade data on a player (its chosen variation, the state of each variation, and its boolean flag) uses generic names that do not say what they hold. Those should get descriptive names everywhere they are used, with save-and-load behaviour otherwise unchanged.

Today a player keeps, per upgrade name, a record holding a `selection`, a `states` map from variation to state, and a `flag`. Callers reach it through `upgradeRecord`, and `findUpgradeRecord` for a read-only pointer, and read a variation's state with `stateOf`. The profile test pins two things. It checks that upgrades, counts, unlocks and seen introductions survive a save and a load. It also checks that `seenIntroductionObjects = { 5, {}, 'a' }` yields a seen "a" but not a seen "5", under the message "only strings are keys".

That second expectation is the behaviour I want to reverse. A number in that list is almost certainly an object id written without quotes. Throwing it away means the introduction comes back after a restart. Converting the number to its text form keeps the entry and costs nothing for string entries. A table still has no sensible key, so I keep skipping it. The existing "a" check stays as it is, so one record now shows both that strings still work and that numbers now count. I need to look at the loader to see whether it filters on an exact string type, which would explain the drop. If it does, it should accept numbers and turn them into text the same way Lua would, so that 5 becomes "5" and not some float form.

For the upgrade data I am renaming rather than reshaping. `selection` becomes `selectedVariation`, `states` becomes `variations`, and the type and its accessors become `UpgradeState`, `upgradeState` and `findUpgradeState`. I could have added aliases next to the old names, but two names for the same field would linger and confuse readers, so every caller moves at once. The boolean flag gets the name `ae`. What that abbreviation stands for is unclear, so I keep it as the field name and leave the parameter of `selectUpgradeVariation` as `flag`. `stateOf` and `kOwned` keep their names. `hasUpgrade` reads the "upgrade" variation through `findUpgradeState` and compares against `kOwned`.

The rename reaches more than this test file. `Trophy::getState` and `Trophy::setRevealed` must use the new names. So must the trophy-room setup helper, the map scene test that marks a trophy as collected, and the shop dialog test that inspects the bought bed. I also need to search the project for any remaining use of the old names, including Lua bindings that might expose these fields by name. A binding that still uses an old name would fail quietly and not at compile time.

In the profile test, the round-trip checks should stay as strict under the new names. "diamond3" is owned with its flag set. "bed" has "gold" selected with the flag cleared. "trophy1" holds state 3 for "upgrade". The table of values of the wrong type should still fall back to defaults through `upgradeState(...).stateOf` and `selectedVariation`. The changed introduction check should assert that "5" is seen, with a message saying a number is a key in its text form, so the reason for the case is recorded in the test itself.